Several test fixtures that start an identification on the test key repeat the same setup by hand. Each one loads the description, checks the base, builds an Identification_Courante with the recording window and default engine settings, starts it, and then answers questions through its own private helper. The file-save fixture (Fichiers) is one of them. These copies drift: some check that the object exists and some do not, and some reset the window while others never do. I want these fixtures to share one common way of starting the key and giving answers, so that a change to how answers are given only has to be made once.

Right now the Fichiers fixture derives straight from ::testing::Test. In SetUp it calls Charge(Description_Cle()), asserts that b.Base is non-null, builds id with Reglages_Moteur{"robot/", "data/", 0, {}} and the Fenetre_Enregistreuse, and asserts Demarre(). It also has its own Repond, which sets id->Question from Trouve_Objet, sets Choix, and then asserts both Valid_Descripteur and Actualise_Identification. The Cle fixture elsewhere has almost the same code with a seuil parameter, a Pose that checks the object is not null, and a split between Repond and Repond_Et_Actualise. Historique has a third copy. The Repond in Fichiers does not match Cle's Repond: it also refreshes.

I am lifting Cle's version into a shared Cle_Demarree in the test window header, next to Fenetre_Enregistreuse. Cle becomes an alias of it, and Fichiers and Historique derive from it. I take Cle's version as the base because it is the most complete. It has the threshold, it resets the window on a restart, and it reports a missing object. The other way would be a free helper function that returns a bundle, but the tests already reach b, fenetre and id as fixture members, so a base class keeps every test body as it is. The header now needs gtest.

In Fichiers, SetUp calls Cle_Demarree::SetUp() and then creates the temporary folder. TearDown stays as it is. One subtlety: if the base SetUp fails an assertion, it only returns from itself. Fichiers would then go on to create the folder, and TearDown cleans it up as before, so that is harmless. Every call to the old Repond in this file has to become Repond_Et_Actualise. The inherited Repond does not refresh, so keeping the old name would quietly change what the save and open tests check.

Historique builds its Historique_Reponses on id in SetUp. When PanelDescribesEveryNonZeroStateItCanName calls Demarre again, id is replaced under h, so that test has to reset h first. Nothing new needs testing here. The existing Fichiers, Cle and Historique tests should still pass with the same expectations, and that shows the shared setup behaves the same as the copies it replaces.